Aperture moments are not reproducible when tracking runs on several threads. Each crossing adds its weighted position, angle, energy and time terms straight into the aperture's running sums. The order of those additions then depends on which thread gets there first, so the floating-point totals can differ from run to run with the same input and thread count. Cell loss totals have the same issue. I want these sums to come out the same every time for a given input and thread configuration, whatever the thread scheduling. Crossings made outside a tracking step must still be counted correctly.

Today addMoments builds the four phase-space coordinates, takes the global momentsMutex, reads the moment array from the aperture's RunTimeData and returns early if m[0] is negative, which marks an aperture that keeps no moments. Otherwise it adds the weight, the first and second moments of the coordinates, and the energy and time terms, then writes the array back. The lock stops concurrent writes from being lost, but it does nothing about ordering. Floating-point addition is not associative, so totals that several tracking threads update in the same step depend on the interleaving. That is the source of the run-to-run drift.

I will split the work in two. addMoments computes this crossing's increments into a local array of kMomentCount values. A separate addToMoments takes the target and a span of increments, locks, checks the m[0] < 0 marker, and adds each element. addMoments then hands the increments, the target and that function to addToSharedSum. My expectation is that during a step this records the addition in the calling thread's ledger, and the tracking code applies the ledgers in thread order after the step. Outside a step it probably applies the addition at once, which is why the mutex stays and its comment should say it now covers crossings from several threads outside a tracking step. Lost-particle totals on a cell go through the same route. I prefer one generic deferred-sum mechanism over per-aperture, per-thread copies of the moments in the run-time data. Those copies would change the data layout, and they would be needed again for every other kind of shared total.

Some details matter. The "keeps no moments" check now runs when the increments are applied, not when they are computed. The result is the same, but increments are computed even for apertures without moments. addToMoments loops over m.size() while indexing the span, so callers must always pass at least kMomentCount values. The target pointer is a raw pointer to the RunTimeData. It has to stay valid until the ledger is applied, which I believe holds for component data across a step, but I still need to check that. The callback is a plain function with a void* target, which probably lets the ledger store it cheaply.

A test should track the same beam through an aperture with several threads, repeatedly, and require bit-identical moments each time. It should confirm that an aperture without moments stays marked, and that a crossing added outside a step still appears in the totals.